Rounding a one-limb significand back into a packed float costs too much in the kernels' own format. Nearly every addition and multiplication ends with a significand whose leading one already sits at or just above the hidden-bit position, yet each one goes through the general normalization steps. I want that common case to take a short, straight-line route while giving bit-identical results: round to nearest even on the guard, round and sticky bits, a rounding carry moving into the exponent, overflow to infinity, underflow to a signed zero. Arithmetic throughput in generated models depends on it.

Today normalizeOneLimb returns infinity for an all-ones exponent and then handles a zero significand. Every other result goes through the general normalization: find the leading one by counting leading zeros, shift, round, and check the exponent. The sums and products that reach it mostly have their leading one at bit M - 1, M or M + 1 (no change, or a carry of one or two places), and with the sign bit of the N-bit word clear. For exactly that window I can fold guard, round and sticky below the significand into one extended word, drop shift + 3 bits with the existing roundedSignificand, and pack the result. Cancellation that leaves the leading one lower, a zero significand, and a negative word stay on the general path, where they are handled now.

Packing goes into a small helper that takes the sign already placed at SIGN_BIT, a signed biased exponent, and a rounded significand in [2^(M-1), 2^M]. I add (exponent - 1) << (M - 1) to the significand, so the hidden bit supplies the missing 1 and a carry to 2^M raises the exponent by one more. This still holds when ALL_ONES - 1 carries into the all-ones pattern with a zero mantissa, which is infinity. Outside [1, ALL_ONES) the helper gives infinity when the exponent is at or above all ones and a signed zero when it is 0 or below. The one exception is exponent 0 with a carry, which becomes the smallest normal. I keep the exponent signed so other callers can pass underflowed values. Here it cannot go below the incoming exponent, because the shift is 0, 1 or 2.

The risk is small differences from the general path: a tie at each of the three shifts, a carry out of an all-ones mantissa, a carry at exponent ALL_ONES - 1 giving infinity, and an incoming exponent of 0 with and without a carry. A test should compare the results bit for bit against the general path or MPFR over random significands in that window, including these edge cases.